Remove the --warm-start option. Today it starts each iterative forward solve from the same period's field of the last evaluation. It buys little, and it makes results depend on the previous evaluation, within the iterative tolerance. It also complicates the option parser, the help text and the period evaluation path. After the change, the option should no longer be accepted, documented or acted on. The --solver choice between pcg and direct should keep working as before.

Today the parser sets options.warm_start when it sees --warm-start, and the solver help text describes it. In front, a warm start or a non-empty solver counts as "solver words". For programs without solver_options, that rejects the run and names whichever of --warm-start or --solver applies. Downstream, NumericsLoop passes the flag into Problem. evaluate then calls previous_field to rewind the period's stored fields and read them into pw.fld. The resulting warm bit goes into PeriodTask. I take the whole path out: the Problem member, previous_field, the PeriodTask field, and probably the uses of that field inside tm_period and te_period, which still need a look, as does the warm_start member of the options struct.

In front, the check is now simply a non-empty solver on a program without solver_options. The message always names --solver, and the exit code stays 2. Once the parser branch is gone, --warm-start is probably treated as an unknown option by whatever path handles those. A test should confirm that --warm-start is rejected. It should also check that --solver on a program lacking solver options still prints the same "is not an option of" text and returns 2. Finally, the help text should no longer mention --warm-start.